The slide exporter's tests cover requests made one at a time, but nothing checks what happens when many callers ask at once: good and bad requests mixed, stale revisions, out-of-range slides, odd widths, and requests made from inside a delivery callback the way a cache's prefetch would. We need confidence that under such a flood every request still gets exactly one answer, carrying the revision, index and clamped width that were asked for, and that valid ones still produce pictures. Without this, a lost or doubled answer would leave callers waiting or drawing twice.

Today the exporter is driven by `Request(revision, index, width)` and answers through the callback passed to `CSlideExporter`, with each `SlideImage` carrying revision, index, width and a png that is empty on failure. The existing test on bounded waiting requests checks which widths are drawn and which fail when the queue overflows. It does not check behaviour when `Request` is called from several threads at once, or when it is re-entered from inside a delivery. That is the path a prefetching cache would take, and it is where a deadlock, a dropped answer or a duplicate is most likely.

I want one test that floods the exporter and then compares two multisets of (revision, index, width), one for what was asked and one for what was answered. A multiset fits because the same triple can legitimately be asked more than once, and each ask must then get its own answer. The asked width has to go through `ClampSlideImageWidth`, since the exporter reports the clamped width and not the raw one. The random widths include negatives and values past any sensible limit, so clamping is exercised too.

The mix matters. Four threads each ask 40 times with a seeded `std::mt19937`, so runs are repeatable. Indices run 0 to 6, and 0 and 6 are meant to fall outside the sample deck. About a quarter of the requests use a stale revision string. For re-entrancy, any answer for index 2 at width 16 triggers a further request for index 3 at width 17 from inside the callback. That is why the asked count is only bounded below by kThreads * kEach.

Shared state sits behind one mutex, but the nested `ask` runs after that guard is released, so the callback never holds the test's lock while it calls back into the exporter. The callback is a `std::function` set after construction, because `deliver` and `ask` refer to each other. There is one ordering caveat: the overflow test suggests older waiting requests can be answered as failures. That still counts as an answer, so equality of the multisets holds as long as nothing is silently dropped.

Waiting is a poll loop with a 20-second deadline that stops when the answered count matches the asked count. After it, a short 50ms sleep catches any late duplicate answers before the final comparison. The test should pin down three things: the asked and answered multisets are equal, at least kThreads * kEach requests were made, and at least one picture was actually drawn, so a run where every request failed cannot pass. It needs `<mutex>`, `<random>` and `<tuple>`, and it skips where slide art is unavailable, like its neighbours.